The test fixture's Reset() reports success as soon as the device sends anything after the host's reset. A device that answers with some other message, or fails to acknowledge, still passes. Reset should succeed only when the device actually acknowledges the reset. The stale comment on Send and the unused TSN helper should also be cleaned up.

Right now Reset() records how many messages the host has seen, sets m_next back to 0, and delivers the reset bytes. It then calls WaitSent(before + 1), so it returns true once any one further message arrives. That message might not be an acknowledgement at all. This matters for the reset-request path in Send, where a status "7" device gets the reset and the message again. There, a stray reply would make the retry run against a device that never confirmed the reset. I'll keep the recorded index and wait with WaitAck(at) instead. That reuses the fixture's acknowledgement check rather than adding a second parser next to AckOf. I still need to confirm that WaitAck looks for an acknowledgement at or after that index, and does not require it to be exactly the next message.

Separately, TsnLetter is a static helper that maps an index through kTsn. Text now takes the TSN letter directly, so I'll drop TsnLetter once I've checked that no callers remain. The comment on Send still describes Text(number) with the letter in second place, so I'll reword it to say Text(number, TSN). I'll also add a comment on Reset. A test should pin down that Reset fails, or keeps waiting, when the device's only reply is not an acknowledgement. It should also check that the perReset scenario still passes.